The copy run is still built around PostgreSQL and Italian. It quotes every value with the PostgreSQL dialect unless told otherwise. It calls PostgreSQL-only statements for COPY, TRUNCATE, sort memory and the deferred primary key. Its errors and progress text are fixed Italian strings. A second server family that can bulk-load cannot use the copy or batch paths. A translated interface cannot show these messages in another language.

The run should ask the connection's server family for every statement form and quoting rule. Its refusals and progress should be language-neutral messages. The copy-mode refusal should name the families that actually support it.

Today `TCopyRunner` keeps a `TSqlDialect FDialect`, which defaults to `sdPostgreSql` and is overwritten from `FFamily->Dialect`. That dialect is used for every literal, including the deleted flag. Beside it, the runner calls free functions such as `CountStatement`, `LastKeyStatement`, `TruncateStatement`, `SortMemoryStatement`, `AddPrimaryKeyStatement` and `DeleteAllStatement`, which only ever produce PostgreSQL text. The batch strategy builds its load with `CopyFromStdinStatement` and appends `::bytea` itself. Every refusal is an Italian string concatenated in place, down to the resume prefix and the closing "Nessun dato è stato inviato." So the family abstraction exists, but the run ignores most of it.

My plan is to make the family the only source of SQL. That means `FFamily->QuoteLiteral`, `FFamily->CountStatement` and similar calls, with bulk-load forms reached through `FFamily->BulkLoad()`. A family without a bulk load simply has none. I prefer this to keeping a dialect enum plus switches in shared helpers, because each new family would otherwise widen every switch. `TLiteralRow` then takes the family instead of a dialect. The copy batch strategy takes a list of columns, each carrying its name and whether its values go as bytes. The family's row-literal form can then decide how to mark a bytes value, instead of the strategy hardcoding a cast.

Several optional steps need their absence handled.

`ReadBinaryColumns` previously bailed out when `ColumnTypeStatement` was null. Now the statement itself is optional, so I return as soon as the family gives none for a binary field. The bytes type to compare against comes from `ColumnType(..., ftBlob, ctTyped, ...)`.

The deferred primary key was a bool. It becomes an optional statement taken from the bulk-load forms, so `pkAfterLoad` is chosen only when the family can actually add the key later.

The sort-memory setting is executed only if the family returns one.

`LoadColumns` iterates over `FFieldNames`, which can hold one more entry than `FFields` when the deleted column is appended. That extra column must come out as non-bytes rather than indexing past `FFields` or `FBytesAsText`.

For the messages, each refusal becomes a message id with arguments. `RefuseResume` takes a message and wraps it in the outer refusal that names the table. The resume-mismatch message carries the key column, the last key and the record number. It also takes two sub-messages, the record number and the differing field, which are empty args when they do not apply. An `ETransferError` caught while checking the stored row is forwarded by its content, not flattened to text. The copy-mode refusal lists the families whose `BulkLoad()` is non-null, instead of saying "solo per PostgreSQL". `ProgressText` returns a message rather than a string, so its callers need updating.

Other code must follow these changes. The run options now expose `Columns` as a typing value in place of `Typed`, and `Empty` in place of `EmptyTable`. `CopyModeOfName` no longer belongs in this file; wherever the command line parses modes probably still needs it, and that needs a look. `TRunTarget` is built with the family instead of the dialect, so strategies should use the family too. The verifier and literal row already move to the same shape.

Tests should pin down several things.
- Copy mode against a family without bulk load is refused, with a message naming the supported families.
- A run that includes deleted records marks the deleted column as non-bytes in the load columns.
- A binary field stored in a non-bytes column goes as hex text.
- A resume mismatch reports the field that differs and the source record number, as message arguments.
- When the family has no deferred-key statement, the table is created with its key and no key is added after the load.